When a PDF is opened with the user password, or without any password, and its rights do not allow deleting pages, the delete-pages command only shows an error and stops. Someone who knows the owner password has no way to give it. The command should ask for the owner password, with the reason, and then go on.

Today SpeedButton3Click checks Analyst->MayDeletePages(). When that is false it calls ErrorBox with msg::DeleteNotPermitted and returns. The owner can only get the right by reopening the file with the owner password, which is awkward when the file already opened fine with the user password or with none. I want to reuse TPasswordDialog, because AskPassword already drives it, and set its Message to the same DeleteNotPermitted text so the user sees why they are being asked. The dialog should accept a password only if Analyst->Unlock succeeds and MayDeletePages then holds. A user password unlocks but still gives no right, so the dialog keeps asking. Any exception counts as a wrong password. If the dialog is cancelled, the command returns quietly, with no error box.

The header needs the new method declared. Tests should cover these cases. A file opened with the owner password is never asked. A restricted file shows the dialog with the reason. Giving "u" then "o" leads on to the range dialog and a correct output. Giving up shows no range dialog and no errors. The test should probably remove any old output file first.